Opening a big table listed in the order its rows were added reads every rowid before the list appears. On a large file the program stalls at every open, refresh or new filter. I want the first rows to show at once and the rest to arrive while the program is idle, with the list view told of each batch. Anything that needs every row, such as the row count, going to the last row, a search, or adding a row, should still see all of them. Footer totals should not need a second pass over the file. This needs tests that exercise it.

Today a dataset over a table holds the rowids of its visible rows and fetches values a page at a time. The list of rowids itself is read in full whenever the dataset opens, requeries or changes its condition. For a few thousand rows that cost does not show, but it grows with the table. The first list model test here only shows that few rows are held, not that few rowids are read. The plan is to read in slices of rowids when the order is the rowid order. The first part is cut short after a small time budget, and the rest is appended from an idle timer, with a rowsAppended signal the model turns into row insertions. Sorting by another column or using a filter callback keeps the full read, because a partial result is meaningless there.

The header is where callers learn the new split. recordCount reads all remaining rows first, knownRecordCount returns only what has arrived, and isReadingRows tells whether a reading is still going. eof pulls at least one row when none has arrived yet, so a walk from first() cannot stop early. Totals are summed as the slices arrive, so the footer avoids a separate SUM, and hasTotals goes false after a write through the dataset until the next reading.

To test this deterministically, timing cannot decide slice boundaries. So the fixture sets a reading pace with a zero first-part budget and a span of 250 rowids, then restores the default in TearDown so other tests keep the normal pace. A helper pumps QCoreApplication::processEvents until isReadingRows is false. The include of QCoreApplication comes with it.

The first test should open Recibos, attach the model under a fatal QAbstractItemModelTester, and then add Importe as a total column. That addition rereads the table, so reading must be active and the model must hold fewer than kRows rows. After finishing, rowsAppended should have fired more than three times, every 250th row's rowid should match its position, and the total should equal the aggregate SUM. I also pin the two current-row cases. A filter on José set while positioned on 2100 keeps 2100, which matches since 2100 is a multiple of three, and recordCount then reads the rest, so the model reports kRows / 3. A filter IdRecibo > 2500 drops the current row, and with nothing arriving in the zero-budget first part, the first row found, 2501, becomes current, with 500 rows in total.

The second test covers moving and writing during a reading. Walking first to eof must count all kRows. A requery at recNo 2700 must come back on rowid 2701 while still reading. That means restoring the row has to find it by key and read as far as needed, not wait for the whole list. Editing row 10 clears hasTotals. Removing recNo 11, rowid 12, lands on 13. Append must finish the reading first, so isReadingRows is false before the value is set. After posting, the model has kRows rows and the new row sits last at kRows - 1. A final requery keeps the edited text and returns to rowid kRows + 1.

I will also let the formatter reflow the bindAll call and the Spanish word list, and move the DatasetModel include after DataFixture.h. None of that changes behaviour.